Widget tests that drive modal dialogs can hang forever. If the expected dialog never appears, or the test's action leaves it open, the nested event loop never returns and the test run stalls instead of failing. The file-dialog test in particular sometimes blocks, because accepting the file dialog can pop up a second message box while the directory listing is still loading. Tests that touch modal dialogs should always finish: a broken one should report a clear failure and let the rest of the suite run.

WhenModal starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When a visible modal other than `besides` appears, it stops, schedules its own deletion and calls the action. Nothing bounds this. If no dialog ever shows, the timer polls forever while the caller sits in exec(). If the action doesn't close the dialog, exec() never returns. Either way the suite hangs with no message.

I want two bounds. First, I'll count ticks in a shared_ptr<int> captured by the lambda. Past 4000 ticks, about 20 seconds at 5 ms, the timer stops and deletes itself and reports ADD_FAILURE with "no modal dialog to act on". It also rejects whatever QDialog is currently modal, as long as it isn't `besides`, since that dialog may be the very one blocking. Second, after act(w), if w is still the active modal widget, I'll arm a 20-second singleShot parented to w. If w is still a visible QDialog then, it reports "a modal dialog stayed open" and rejects it. Parenting to w means the shot goes away with the dialog, and the isVisible check skips dialogs that closed normally. I use ADD_FAILURE rather than ASSERT because it runs inside a callback, where a fatal assertion could only return from the lambda.

The file-dialog test is the concrete cause. It calls static_cast<QDialog*>(fd)->accept(), which is virtual and still dispatches to QFileDialog::accept. That override checks the selected names against a directory model that may still be loading in a thread, and it can open a message box. Calling QDialog::accept() explicitly skips that check. The test should still confirm that both files come back in selectedFiles().